Running `paveno-cli check` or `paveno-cli report` on a data folder that refuses new files, such as a read-only medium or a folder without write permission, does not work today. Both commands only read the declaration, so they should work there too. The folder must stay exactly as it was, and stderr should say that the work was done on a temporary copy of its data. If that copy cannot be made, the command should fail and say why. This matters for users who keep declarations on media they cannot or must not write to.

Today `main` finds the command and builds the `Context`. If the command `writes`, it takes the folder lock through `lockDataFolder`, then checks the folder with `requireDataFolder` and runs the command. `check` keeps its findings in the declaration, and `report` is registered the same way, so both count as writing commands. On a folder that refuses new files, the run breaks in two places. The lock cannot be made. SQLite also cannot open a database kept in write-ahead mode, because it cannot create the log's index file beside it. So a command that only looks at the data cannot run at all.

Opening the databases read-only or immutable from SQLite's side is not enough. `check` still has to store its findings somewhere, and the lock still needs a file. What I want is simpler: give the run a private folder holding copies of the declaration and reference databases. I add an opt-in field `copiesReadOnlyFolder` to `Command`, set by `check` and `report` only. A command that really means to change the folder must still fail on a read-only one and not quietly work on a copy that then vanishes.

I test the folder with `QFileInfo::isDir` and `access(W_OK)`. If it refuses writing, I leave folders for which `store::recordedOffice` holds on the usual path. For the rest I make a `QTemporaryDir` and copy each database together with its `-wal` file when one exists. A log the last writer left behind may hold committed pages not yet checkpointed, and without it the copy would show less than the folder holds. The index file is not copied because SQLite rebuilds it. Each copy gets owner read and write, since the source may be read-only and `QFile::copy` carries that over. Then `ctx.dataDir` points at the copy and a notice goes to stderr.

The temporary dir is held in a `unique_ptr` inside the `try` block, so it outlives `c.run(ctx)` and is deleted afterwards along with whatever the run stored there. Locking and `requireDataFolder` then act on the copy without further changes. If the temporary dir is invalid, or a file fails to copy, I print the folder's native path and the Qt error string and return `kExitUsage`, as the other pre-run failures do. A missing database is skipped rather than treated as an error, so `requireDataFolder` can still complain about it in its usual words.

Tests can reuse the `UnwritableFolder` guard by moving it into a shared support header. It uses `chattr +i` under root, since root ignores permission bits. A CLI test should make the folder unwritable and run `check` on it. It should expect success and the notice on stderr, and confirm the folder's file list and database contents are unchanged afterwards. It should skip when the guard cannot be made.